When the change journal cannot be synced to disk within its time bound, the tool still sends the next write to the controller, so a change can reach the device without its record on disk. Such a write should be held back instead, and the technician told why.

Today ControllerLink::SendCommand refuses a write only while writesHeld_ is set. Otherwise it runs writeGate_ as a void call and sends the write regardless. SafetyNet's gate calls AwaitJournal, which waits up to JournalSyncBound and then gives up, so a failing disk still lets the write out. The gate needs a say. I make it return bool, and SendCommand returns false without sending, and without telling observers, when the gate returns false. That is the smallest change to the link's contract. A separate hold flag toggled from outside would race with the exchange. I update the header comment to state this.

On the SafetyNet side, the gate fails once and then stops the journal for the connection, so the technician can repeat the change without a journal. The rest of the action stays held until its handler returns to the event loop, so nothing goes out half done. The report is queued so it is not shown inside an exchange. Tests should pin down that a false gate means no bytes on the line and no observer call, and that a true gate sends as before.